When someone signs in, this file starts syncing into whatever online account they used. If the local data already belongs to a different account, it gets merged into that person's account without anyone being asked. A file should only sync to the account that owns it. Signing in as someone else should leave the data local unless the user explicitly agrees to upload it to the new account.

Right now OnlineWiring's canSync predicate checks only that m_client is non-null and m_client->isAuthenticated(). After a login succeeds it sets hasSignedInBefore, registers the device and calls startSyncing() unconditionally. Nothing records which account the local data set came from, so any sign-in pulls the file into that account. I'll inject a SyncOwnership object that AppState builds from the database, preferences and the repositories, and pass it to the constructor next to the client. The sync gate then becomes maySync(): authenticated, and ownership->maySyncAs(authClient()->userId()). I'm gating inside canSync rather than only in onLoginSucceeded because auto-sync and later syncs also go through that predicate. Gating only at login would leave those paths open. maySync() dereferences m_client and m_ownership without null checks, so both have to be non-null. AppState does supply both.

In onLoginSucceeded, after registering the device, I call noteSignIn(userId). If the result is OtherOwner, I ask through an m_chooseUpload callback. If no callback is set, or the user declines, I log that the file stays local and return without syncing. If they accept, handOver(userId) runs. When it fails, I emit problem() with its error and don't sync. Device registration still happens in every case. AppState also needs to expose onlineWiring() and syncOwnership() so the UI can install the chooser. Tests should cover four cases: a sign-in as another owner with no chooser never syncs; a decline keeps maySync false; an accept with a successful handover starts syncing; a failed handover emits problem.